Long-running k-means calls cannot be interrupted today. Once the assignment sweep and the iteration loop start, a user pressing Ctrl-C or cancelling has to wait for the whole clustering to finish. K-means should respond to interruption within a bounded amount of work, as other heavy kernels in the library are being made to do.

Today kmeans runs up to max_iters iterations. Each iteration sends assign over ranges of panels on the pool, and assign walks every panel in its range, computing distances to all k centroids. Neither loop checks for interruption, so a big n·d·k keeps running to the end. I want both loops to report their work to an interrupt::Pacer from core/interrupt.hpp, the same way sieve, gemm, pairwise and the elimination routines are being changed. That way the interrupt check is amortised over roughly fixed work instead of firing on every panel. Checking once per iteration is not enough, because a single assignment sweep can be large.

In assign I charge each panel k·(panel.length+1)·kPanelWidth. The +1 keeps zero-length rows from counting as free. In kmeans I charge n·(d+1)·(k+1) at the top of each iteration, which covers the update step as well. Each worker gets its own local pacer inside assign. I still need to check that a Pacer can safely run on pool threads and what it does when it raises. A test should interrupt a large kmeans and expect it to abort promptly.